The fuzz target's encrypted-workbook branch must keep building and exercising the whole read path now that opening an encrypted package is being reworked. The harness should still pick the first worksheet and read it through, so encrypted inputs stay covered by fuzzing.

Today the harness detects the compound-file signature in the first 8 bytes and hands ReadWholeSheet a lambda that calls OpenEncryptedPackage(path, ""), which apparently yields a sheet directly. I am changing OpenEncryptedPackage so that it takes an already constructed CompoundFile rather than a path, in line with XlsWorkbook now owning its CompoundFile through a unique_ptr. With that, the old call no longer matches, and picking the first sheet is no longer done for the caller.

So the lambda builds a CompoundFile from the path, passes it to OpenEncryptedPackage with an empty password, and wraps the result in OpenFirstWorksheet, also given the path, probably for error messages. This mirrors what the normal open path likely does, rather than keeping a path-based wrapper just for fuzzing. I still need to check that OpenFirstWorksheet accepts whatever OpenEncryptedPackage returns. The fuzz build should compile, and encrypted seeds should still reach the sheet reader.